Every reload of the rich edit control decodes and compares every paragraph against the whole document text, even when almost nothing changed since the last load. Reloads should compare only the paragraphs edited since then. The text, the colours and the in-place behaviour with undo history must stay exactly as they are.

Today MatchParagraphs takes the document's raw text as a QString and walks every paragraph's bytes against it, so each reload pays for a full text comparison. TextEdited takes no arguments, so the control knows that something changed but not where. My plan is to store a hash of the matched paragraph's bytes as each block's user state. A block whose state equals the new paragraph's hash can then skip the byte-by-byte comparison. To keep that honest, TextEdited has to receive the position, the removed count and the added count, and reset the touched blocks to the unknown state, -1, which is also Qt's default.

I'm choosing user state over a side table because Qt carries it along with the blocks when they split or merge. I also need to check that the hash is never negative, so it can't collide with -1, and that non-ASCII paragraphs get the right treatment. The tests should pin down several things. An edited block must be compared again, so a reload after an edit replaces the content. Text() must stay exact across inserts, deletes, undo, redo and typing. A plain reload must still recolour in place without changing the document revision.